When an employee's profile has no Hourly Rate 1, the printed stub shows the default rate in the rate column of the Regular1, Holiday and Vacation/Sick rows, and it figures holiday pay on that default rate. The paycheck calculation figures holiday pay on the profile's own rate 1, and the pay stub prints rate 1, so this stub disagrees with both. The stub should show the employee's own rate 1 in those rows and figure holiday pay on it. The other earnings should still follow the rate the calculation paid.

Right now PrintStub builds one string, payRate, from f.payRate. That is the rate the calculation fell back to, and it is the default when HourlyRate1 is zero. The Regular1, Holiday and Vacation/Sick rows all print it in the rate column, and the Holiday amount is computed as f.payRate times entry.Avas. That was meant to make each row add up. But holiday pay is figured on the profile's rate 1, so the printed holiday amount can differ from what was actually paid, and the rate column differs from what the pay stub prints.

I'll replace that string with one built from profile.HourlyRate1 and use it for the rate column of those three rows. The Holiday amount becomes profile.HourlyRate1 times entry.Avas. The Regular1 amount stays result.RegularPay1. The Vacation/Sick amount keeps using f.payRate, and so does the O.T. 1.5x row. The comment should say that the rate column and holiday pay use rate 1, while regular, overtime and vacation earnings follow PayRate.

I considered changing the calculation to use the default rate for holiday pay instead. That belongs in the calculation, not in printing, and this stub should only report what was computed. When HourlyRate1 is set, PayRate probably equals it, so normal stubs should print the same as before. I should check that.

The existing test expects 7.50 on the Regular1 and Holiday rows when rate 1 is zero. It needs a new name and new expectations. With HourlyRate1 = 0, PayRate = 7.5 and RegularPay1 = 300, Regular1 should print ".00" as the rate with 300.00 earned. Holiday should print ".00" as the rate and ".00" as the amount, with its hours of 8.00 unchanged.